Answers from the fiscal processor are read as JSON in several places, each with its own parse call. When a body arrives in a form those calls reject, it is treated as "not valid JSON" even when it is usable. Every place that reads a processor answer should accept and reject exactly the same bodies.

`ParseSdcResponse` currently calls `Json::parse` over the string_view's iterators, with exceptions off. It throws the bilingual `InvoiceError` when the result `is_discarded`. The same non-throwing parse is repeated in `TaxGroups::LoadTaxGroups`, `GeneralStatusCodes`, `TextMember` and `IsProcessorRefusal`. Any tolerance for how the processor frames its bodies would have to be copied into each of them, and they would drift apart. So I route them all through one sdc-level parser for processor answers. Patching this one call site would leave the rest disagreeing with it.

The shared parser has to keep the current contract: it returns a discarded value on failure and never throws. Every caller branches on `is_discarded`, `is_object` or `is_string`. It must take both string_view and std::string, since this file passes a view and the others pass strings.

Tests should pin down a few things. Garbage and an empty body still produce the `InvoiceError`. A normal answer parses exactly as before. A bare code such as "2100" still counts as a refusal in `IsProcessorRefusal`.